When a shipped help file can't be opened, the help viewer shows a blank page with no explanation. The page should instead say which file is missing and where it was looked for. A user who sees an empty help screen has no way of knowing what went wrong or how to fix it.

Right now showHelpFile builds a TextLines from the shipped path as a DOS path. If the open fails, fillHelpPage returns false when the lines are not open, and the window stays empty. Opening through the DOS layer also ties the help files to a drive being mapped over their folder, which they shouldn't need. I'll switch to TextLines::fromHost, which opens the host file directly and accepts only regular files. When it isn't open, I'll print shippedFileProblem's lines into the text area. They start at kFirstTextRow, are cut to kLineChars, and stop at kLastTextRow, so a long explanation can't spill over the divider or frame.

The page loop stays the same, so the title and paging keys still work on the error page. The manual printer takes the same route and shows a notice instead of printing nothing. A test should point the help at a missing file, or at something that isn't a regular file, and check that the page names the file and where it was looked for.